The TimedCallSystem tests repeat the same timing boilerplate over and over. Elapsed time is measured with a long steady-clock duration expression that is copied into several tests. The "signal pelmar's group, expect it to end by that signal within 2 seconds" check is written out by hand in one test, and the same check appears again in the shared job-control helper that ends a stopped job. Readers have to parse the clock arithmetic each time, and the copies can drift apart. I want each of these checks stated once, in one shared place, so every test reads the same way. The behaviour and limits of the tests should not change.

Right now several tests work out elapsed time by hand. TimeOutsLeaveNothingBehind, TheLimitPassesWhileStopped and WithoutJobControlTheStatementGoesOn each take a steady_clock time point. Each then builds `std::chrono::duration<double>(now - start).count()` inline. EndingSignalWhileTheCommandHoldsTheTerminal records a time point and sends SIGTERM to `-p.pid()`. It then expects `p.finish(10)` to be `-SIGTERM` and the elapsed time to be under 2.0. The helper kill_stopped_job in the shared test environment header does the same thing, but it sends SIGCONT after SIGTERM. So the logic is duplicated across files.

I'll put two helpers into the testenv header. The first is `seconds_since(start)`, which just wraps the duration expression. The second is `end_group_by(p, signals)`. It takes an initializer_list so it can cover both the single-signal case and the SIGTERM-then-SIGCONT case. It sends every signal to the group in turn. It then expects pelmar to finish with the negative of the first signal, within the same 2 s bound as before. A plain int parameter would not cover kill_stopped_job. A separate helper for each case would keep the duplication I'm trying to remove. The header needs `<initializer_list>`. Each test's own thresholds stay as they are: 3.0, 2.0 and 5.0, and the 10-second finish timeout.

One edge case is that `*signals.begin()` must never be taken on an empty list. Every call site passes at least one signal. I'll note in the comment that the first signal is the one expected to end pelmar. The timer still starts before the first kill, so the measured span is unchanged. In EndingSignalWhileTheCommandHoldsTheTerminal, the final `kill(-group, SIGKILL)` has to stay after the call. The command lives in a group of its own and outlives pelmar. The expectations inside end_group_by are EXPECT rather than ASSERT, so a failure does not return early and skip that cleanup.

While I'm in this file, I'll also remove the stray blank line after the `using testenv::TerminalPelmar;` declaration. No new test is needed. The existing tests should still pin down the same timing limits and exit signals, and kill_stopped_job should still check that the shell's terminal modes are restored. If any of them now behaves differently, the helper has changed the semantics.